In the Qt form view, the code that copies a menu item's enabled, visible and checked state onto its QAction is written out twice. One copy runs when menus are rebuilt and one runs when a single menu property changes. The two copies can drift apart, so a menu entry could look different depending on which path last touched it. I want one shared place that keeps both paths in agreement, with no change in behaviour.

FormView::BuildMenus walks menu_actions_ and, for each entry, sets the action's enabled state from IsUsable(), its visibility from IsShown(), makes it checkable if the item is checked or the action already was, and then sets the checked state. OnControlProperty repeats the same four calls on it->second when a non-caption property of a known menu item changes. The checkable rule, `checked() || isCheckable()`, is easy to get wrong in just one copy, and that is the real risk. I'll pull the four calls into a file-local helper in the existing anonymous namespace, near ContainerDepth and IsUserFocusReason. It takes a const MenuItem& and the QAction*, and both call sites call it. Taking a reference rather than a pointer fits both callers: BuildMenus holds a Control pointer it already downcasts, and OnControlProperty has a Control&.

The order of calls has to stay the same. setCheckable must run before setChecked, or Qt ignores the checked flag on an action that isn't checkable yet. Once an action becomes checkable it stays so, as it does today. Caption changes still go through BuildMenus, so they reach the helper as well. There is no behaviour change to test beyond the current cases. A test could toggle checked, visible and usable on a menu item, both before and after a rebuild, and check that the action's states match each time.